The conversion account written as JSON leaves out facts that the text report already relies on. An occurrence does not say which line form it hid, or whether a name was taken to the line's end. When no 0x1A end mark ended the input, end_mark_offset still prints a number, which reads as a real offset. Nothing says where reading stopped. A reader also has to know the built-in limits to make sense of the findings. The JSON should carry all of this itself, so that tools reading it need no outside knowledge.

At present `put_occurrence` writes the line, earlier line, cause and text of each occurrence, but nothing about the hidden form or `taken_to_line_end`. Those fields now exist on `Occurrence`, and the text report uses `taken_to_line_end` for a separator that lacks its terminator. `write_account_json` always writes `end_mark_offset` as a number, so an input that never met an end mark shows the field's default value as if it were an offset. The account also holds `stop_line` and `stop_column`, and the JSON never reports them.

For each occurrence I will write `hidden_form` using `line_form_name`, the same way the cause goes through `not_created_cause_name`, and add `taken_to_line_end` as a boolean. `end_mark_offset` will become null unless `ended_at_mark` is set. I choose null over dropping the key so that the object always has the same shape. `stopped_at` follows the same rule. It is an object with line and column when `stop_line` is not zero, and null otherwise, since line 0 already means "no line" elsewhere in the account. Then comes a `limits` object holding max_line_length, the action window start, the skipped characters and the window size, occurrences_kept, occurrence_text_size and web_page_start_limit. The text report already prints several of these constants, and a JSON reader should not have to hard-code them. The first field of each nested object is written with the flag that leaves out the leading comma, as the existing helpers expect.

Tests should check several things. With no end mark, both `end_mark_offset` and `stopped_at` are null. With a 0x1A mark, the offset appears. The limits match the constants. An occurrence shows `hidden_form` and `taken_to_line_end`. The JSON must stay valid in every case. Any schema documentation or golden files probably need updating as well.